Loading large files into the cell store is slower than it should be. A loader appends one row per phrase and then fills each cell with a Latin-1 value, and each of those steps is an out-of-line call that runs the general logic even though nearly every case is the simple one. I want appending a row and setting a Latin-1 cell to be as cheap as possible in that common case, so big files load faster. Results must stay exactly the same: the same row numbers, the same cell texts, and the same behaviour for sharing stores and for inserting in the middle.

Today `InsertRow` lives in the source file and handles every case the same way. It clamps an out-of-range row to the end, and it covers both inserting in the middle and starting a new chunk. `SetLatin1` looks up the cell and calls `Store` whenever it finds one, which probably checks sharing and the per-column "last" text, calls `Place`, and then widens the bytes with a file-local `Widen`. `TakeFromBlock` is `inline` but defined only in the source file, so the header cannot use it. None of this is wrong. It is just a lot of work for the thing a loader does millions of times: append a row that fits in the current chunk, then write a short value into a block that still has room.

My plan is to add inline fast paths in the header and keep the general code as the fallback, instead of trying to speed up the general functions. The out-of-line function becomes `InsertRowBefore`. The inline `InsertRow` sends any row in [0, m_rows) there. For an append, it checks that `m_lastRow` is set and that `m_rows` is not a multiple of the chunk size. If so, it advances `m_lastRow` by `m_columns`, clears those cells, and returns `m_rows++`. Otherwise it calls `InsertRowBefore(m_rows)`. A negative or too-large row still appends, as the clamping did before. For `SetLatin1`, the inline path runs only when the store does not share texts, the length is above zero, and the length fits in `m_blockChars - m_blockUsed`. Then it writes through `TakeFromBlock` directly. Empty text and every other case still go through `Store`. For that, `Widen` moves into the class as a static `WidenInto`, and `TakeFromBlock` moves into the header. The SSE2 include moves with them.

Some points still need a look. Before any block exists, the free-space check must fail; I expect `m_blockChars - m_blockUsed` to be zero then, because `TakeFromBlock` uses `m_current - 1`. I need to confirm that `Store` does nothing a non-sharing store depends on besides placing and widening, such as the "last" bookkeeping. The offset is packed into the low 16 bits next to the block index, so block size limits still hold. I also need `m_lastRow` kept in step by `FindLastRow` and `InsertRowBefore`.

Tests should append rows across several chunk boundaries and check row numbers and empty cells. They should insert in the middle and at negative and too-large rows. For Latin-1 they should cover lengths 0, 1, 3, 4, 7, 8 and 9, a value that exactly fills a block and one that overflows it, and the same data in a sharing store, reading every text back.